The settings-file code misbehaves on files it did not make itself. A pipe in place of the file hangs start-up. A byte-order mark at the top, which some editors write, hides the first section, so a write adds a duplicate. A file the user marked read-only is still replaced, and a rewrite may not keep the file's permissions. A write killed before it finishes leaves a temporary file that is never cleaned up. Reading and writing should handle each of these cases without blocking, without duplicating sections, and without losing the user's permissions or files.

Today the file is read with a plain fopen in "rb" mode. Opening a FIFO that way blocks until a writer appears, and this read happens at start-up, so a pipe left in the file's place stalls the program indefinitely. I want the read to open with O_NONBLOCK, fstat the descriptor, and go on only for a regular file. Anything else reads as "no file", so lookups return the caller's default. A write also fails, because it cannot rest on a read it did not make. Checking with stat before opening would still leave a window in which the path could become a pipe. Checking the descriptor I already hold avoids that.

SplitLines starts at offset 0. So with a UTF-8 byte-order mark, the first line reads as the mark followed by "[Setup]", which is not recognised as a section header. A lookup in Setup then fails, and a write appends a second Setup section. The fix is to start splitting after the three mark bytes when they are there. Writing copies every other byte unchanged, so the mark stays in the file. CRLF endings have to survive the same way, and the test should use them too.

Writes replace the file through a rename. A rename needs only a writable folder, so probably nothing stops a read-only file from being replaced. The new file also gets whatever mode the temporary file was created with, not the old one. I plan to refuse the write when the existing file is not writable, and to leave no temporary file behind in that case. When the write goes ahead, the temporary file should take the old file's permission bits before the rename, so that a 0640 file stays 0640.

Stale temporaries need a cleanup pass during a later write: list the folder with opendir and remove leftovers of this file. The name rule has to be tight. A leftover is this file's name, a dot, and exactly six characters of the random suffix. That means ".bak" and ".a1B2c3d" must stay. So must ".backup", which is six letters, so I probably need to require the mixed shape the generator produces, such as at least one digit. A temporary of another profile in the same folder must also stay. Age matters as well: a temporary only a moment old may belong to a write still running in another process. So I remove only files whose modification time is well in the past, using time() against st_mtime.

The tests should pin down several things. A chmod 0444 file makes the write return false, leaves the contents and mode unchanged, and leaves only the one file in the folder. After chmod 0640, the write succeeds and the mode is still 0640. A file with a mark and CRLF endings reads both keys, and a write changes only the one value. For cleanup, an hour-old look-alike is removed, while a fresh one and the near-miss names survive. A FIFO made with mkfifo returns the default and fails the write instead of hanging.